The tracing wrappers for the two board libraries, and the link watch that stops traffic after a failure, each derive straight from the library interface and keep their own reference to the wrapped library. Each one repeats the same pass-through by hand, and a library call that a wrapper does not intercept has no guaranteed path to the real library. I want every wrapper to behave as a transparent pass-through to the library it wraps, adding only its own tracing or blocking. Wrappers should stack in any order without quietly dropping calls, and trace output and failure behaviour must stay exactly as they are.

Today TracingCvnCyusbUsb4 and TracingUsbBoardIo derive from CvnCyusbUsb4 and UsbBoardIo and hold an inner_ reference. Every override calls inner_ first and then writes a line to sink_. LinkWatch derives from both interfaces and keeps a board::LinkLibraries inner_. It checks failure_ and then calls inner_.cvn-> or inner_.io->. So three classes each own a copy of the wrapped pointer and each write their own forwarding. Any virtual on the interfaces that one of them does not override falls through to whatever the interface itself does, not to the wrapped library. Probably only the batch entry points and similar helpers are at risk, but I would rather close that gap in one place than audit every wrapper.

My plan is one forwarding base per interface, ForwardingCvnCyusbUsb4 and ForwardingUsbBoardIo, in board/forwarding_library.h. Each is built from a pointer to the wrapped library and forwards every virtual to it. The wrappers then derive from these bases and override only what they observe. The trace header includes the new header in place of the two interface headers, and so does LinkWatch's header. LinkWatch's constructor passes inner.cvn and inner.io to its two bases, and its inner_ member goes away. failure_ and records_ stay. Libraries() still returns {this, this}, which only works if the forwarding bases derive publicly from the interfaces, so I have to make sure they do.

Inside the overrides the delegation becomes a qualified call to the base, such as ForwardingCvnCyusbUsb4::Connect or, in the tracing classes, Inner::Connect through a private alias. The qualification is essential. An unqualified call would dispatch virtually back into the override and recurse forever. The qualified call skips virtual dispatch and runs the base's forwarding body. I could have kept inner_ alongside the new base, but that would hold the same pointer twice and leave two routes to the library. Calling through the base keeps one route.

The surrounding logic stays as it is. LinkWatch still returns BlockedStatus() before forwarding once failure_ is set. It still treats a download status != 0 as a failure on the CVN side and < 0 on the UsbBoardIo side. It still runs the batch calls through Batched. The tracing overrides still format the same fields after the call returns, so the trace lines keep their layout.

One edge case is null pointers. LinkWatch used to store LinkLibraries whole, and a null cvn or io only mattered if it was called. Now the pointer goes into a base constructor, so I need to check whether the forwarding base asserts non-null. If one side of LinkLibraries is legitimately null for a given board, that assert must not fire at construction. The tracing constructors still take a reference and pass its address, so they cannot be null. LinkWatch now has two independent forwarding bases, each pointing at a different interface, so names are qualified explicitly and nothing is ambiguous.

For tests I want a fake for each library that records every call. Wrapping it in each tracer and in LinkWatch, I would check that every interface method reaches the fake, including any the wrapper does not override. I would also check that the trace lines match the documented examples byte for byte, and that after a failed download LinkWatch blocks further calls before they reach the fake. A stacked case, a tracer over a LinkWatch over the fake, should show no dropped or doubled calls.